The main window, the list form, the booking form and the command-line tools all reach straight into the raw booking table, `tables().Dbf1`, to read it, filter it, close it and book into it. Booking also needs the clash index and the closed period passed in by hand. Every caller is tied to one file format and one way of locking it. All of them should go through one booking store, so how bookings are kept can change in one place.

Today TMainForm builds its WorkTimeTableModel on `context.tables().Dbf1` and closes that table in its destructor. runEvaluation and Arbeitszeitgesetzprfen1Click each take a `DbfTable &` to the same table. The list form, the booking form and the CLI report and book commands do the same. BookingService takes the table, the ClashIndex, the clock and a ClosedPeriod pointer, and does its own header locking. Each caller has to know that the bookings are one dBase file, and which pieces go with booking. I want AppContext to hand out a `store()` whose `bookings()` returns a `RecordTable &`. Callers then depend on that interface, not on DbfTable. BookingService should take the store and the clock, and do clash search plus append as one step in the store. The other route would be to leave `tables()` as it is and only change the declared types. That keeps the direct file access and the separate clash and closed-period wiring in place, so I prefer the store.

In this file the work is mechanical. The model, both evaluation paths and the destructor switch to the store, and the destructor calls `store().close()` rather than closing just the one table. I still need to check that RecordTable has everything these callers use: readRecord, setFiltered, setFilter, errorString and newRecord. The PDF checksum line should come from the context and no longer from the table directory. Tests should pin down that booking still detects clashes and refuses closed periods through the store, and that closing the main window closes the store.